The command-line tool has four gaps. A remove run still moves files when its log file cannot be opened, for example because another instance holds it. Those moves then cannot be traced or restored. Ctrl-C during the counting pass, or during a dry run, is not acted on promptly, and a Ctrl-C that arrives late can still end in success. When stdout is a closed pipe, writes fail silently and the run reports success. A SOURCE typed with a quoted trailing blank gets trimmed. Fix all four so that exit codes tell the truth.

Today `RunRemoveCommand` reads the settings, builds a `CConsoleScreen`, derives the trash folder and runs `RunCleanup` under a `CStopOnInterrupt` scope. It never checks that the log file is usable, so a run whose `CLogFile` cannot open still goes ahead and moves things unrecorded. `CStopOnInterrupt` installs the handler and sets an interrupt command that raises `g_bCancel`. That command only takes effect when a pump runs, and the engine's notes say a Stop seen in the count pass waits until the first move pumps it. So Ctrl-C in the count pass is late. A dry run probably never pumps at all, so its Ctrl-C may never be seen. If the signal lands after the walk's last entry, the run reports `kExitMoved`. Every write goes through `WriteConsoleText` and its result is dropped. `CRunSettings` also trims the source after replacing it with the command-line value, so a typed source loses its trailing blanks.

For Ctrl-C I want a flag that needs no pump. The interrupt code already sets a pending flag from the handler, so I'll add a sticky `g_bInterruptRecorded` beside it, set in `NotifyInterrupt` and read through `IsInterruptRecorded`. `Walk` checks that flag next to `g_bCancel`, so either pass throws `kCancelText` at its next entry. The dialog never installs the handler, so its behaviour stays as it is. With this in place the interrupt-command scope is no longer needed, and installing the handler is all the console must do. Because the flag never clears, I can also catch the late case. A cleanup whose `nEnd` is `kCompleted` while an interrupt was recorded is reported as cancelled with the error box and exit code 3. A dry run checks `bCancelled` or the recorded flag and reports the cancel text the same way, without the box. Before the handler is installed, Ctrl-C just ends the process. That is fine because nothing has changed by then. So I'll install it only after the trash-folder check passes.

For the log, I'd rather refuse up front than discover mid-run that records are being lost. Before the run, I open a `CLogFile`. If it isn't ready, I print on the error stream which path failed and the likely cause, state that nothing was moved, and return `kExitErrors`. The settings are still saved, as they are today. To keep this readable, I'll split the part that runs once the log is open into its own function.

For output, `CConsoleScreen` should route every write through one helper that remembers a failure, and keep going. Stopping midway on a closed pipe would leave a half-finished batch, which is worse than finishing silently. At the end, a run that would have returned `kExitMoved` becomes `kExitErrors`. Other codes stay as they are, since they already say something went wrong. This relies on `WriteConsoleText` returning a success flag, which I still need to confirm. `main` also has to call `IgnoreClosedOutput` first, so that a broken pipe shows up as a failed write rather than killing the process.

The source fix is small. The command-line value is taken as typed and only the stored one is trimmed, matching how the dialog trims its field. The exit-code comments in the header and the `--help` description need to mention the new reasons for code 1, and code 3 should now mean Ctrl-C before the run or dry run ended.

Tests should pin down the following:
- A locked log gives exit 1, the message, and no moves.
- An interrupt recorded before or during the count pass cancels with code 3.
- An interrupt recorded after a completed walk still yields 3.
- A dry run honours it the same way.
- A failing output stream turns a good run into 1 while every item still moves.
- A quoted trailing blank in SOURCE survives.

The sticky flag leaks between tests, so a `ForgetInterruptForTesting` hook has to reset both flags.